Consolidating cross-project duplicates always takes and rebuilds its own copy of the media list, even when nothing merges. The list is large. A caller should be able to learn what consolidation would change before anything changes, and then have the change applied to its own list in place. A list with nothing to merge should never be copied.

Today consolidateCrossProjectDuplicates takes the list by value and hands it to ConsolidationRun. The run owns the files, keeps a mergedAway flag for every position, and edits survivors in its owned copy. So each call pays for a detached copy whenever the caller still holds the list, and the answer only exists as a new list. A caller such as the DaVinci CSV import, which needs positions in the consolidated list, probably has to wait for that result. I would rather split the work. The header gets consolidationOf, which reads a const list and returns the changes: survivors as (position, new record) pairs in ascending order, a mergedAway vector left empty when nothing merged, and mergedCount. Its rvalue applyTo then writes survivors and drops merged positions in place. mergedAwayAt must cope with the empty vector. Other callers can then ask about positions without any copy being made.

consolidateCrossProjectDuplicates becomes a thin wrapper over these two. If it still takes the list by value, applyTo works on an unshared buffer or on a copy the caller has already made. ConsolidationRun changes to hold a const reference and record changes rather than editing files. Tests should pin down several things: a list with no merges comes back with the same constData; consolidationOf leaves the input untouched; mergedCount and mergedAwayAt report the merge; a list held elsewhere is left unchanged; applyTo on an unshared list keeps its buffer.